Archive writing checks that the target name stays inside the prefix folder, but the write itself then goes by path again. If a folder along the way is replaced by a link after the check, the archive lands elsewhere. It should land in the checked folder or fail, leaving no partial file.

Today `archive_path` resolves the prefix and the target's folder with `realpath` to confirm it sits under `path_prefix`. `write_archive` then rebuilds a temporary path from `dirname(target)`, opens it with `O_EXCL`, streams gzip and tar into it, and calls `os.replace` by path. Each of those steps walks the path from scratch, so nothing ties the write to the folder the check approved. I want a helper that opens the start folder, descends through each subfolder with `openat` and `O_NOFOLLOW`, creates a randomly named temporary file there, and renames it to the final name within that same open folder. For that, the name check has to return the subfolders, the name as the OS takes it, and the folder, rather than one joined path. The archive bytes are then probably built in memory and handed over whole.

Edge cases: a NUL byte in any name raises ValueError. EINTR is retried after running Python's signal handlers. A close error after writing must fail the call and remove the temporary file. Where `O_PATH` is missing, `O_RDONLY` is the fallback. A taken temporary name gets a fresh attempt. Tests should check that a subfolder turned into a link raises OSError, that no temporary file is left behind after a failure, and that the file has the right content.